The description of a file's state (its kind, identity, size, time stamps, links, permissions and owner), together with the checks for "same file" and "unchanged since read", sits inside the fix code. Other parts of the tool need it too, so it should live somewhere shared.

Today this header declares file_kind, the file_state struct and the functions same_file and unchanged inside sampflip::fix. The header also declares the lookup of a path's own state that follows them, and that lookup stays here. The comparison logic is generic: device and inode identify a file, and size plus modified and changed times show whether it was written to. Permissions, owner and group are what a new copy takes from the file. None of that is specific to fixing. In the same spirit, the batch limits most_bytes and most_lines are moving out of the fix batch code into replace. So I want a separate system/file_state.h that this header includes. Keeping a copy here would risk two definitions drifting apart.

Moving the declarations may change their namespace. Callers that name fix::file_state or fix::same_file probably need updating or a using-declaration, and that still needs a look. The definitions of same_file and unchanged also have to move with the header, and the build has to pick up the new source. A test should pin down that unchanged is false when size or either time stamp differs. It should also show that same_file depends only on identity, not content.